The mailbox crash test assumes that when a move of several messages is interrupted, at most one message can be live in both folders. That assumption is too strict. A move that puts and flushes several messages in the destination before deleting them from the source can legitimately leave all of them in both folders if it is killed in between. The test should allow any number of messages in both folders, still flag lost or unknown records, and then undo every duplicate. Otherwise correct recovery behaviour gets reported as a failure.

Right now `Check` goes through the `files` map and records, for each message name, whether it is in "@" and in "@.work". It counts how many are in both, keeps only the last such name, and asserts `EXPECT_LE(both, 1)`. The record count check `a.size() + b.size() == files.size() + both` then catches unknown entries. After that the round calls `DropCopy` on the single returned name, provided it is non-empty, to remove that message's index entry from "@.work". This encodes a one-at-a-time move. A call that moves several messages can put and flush several of them into "@.work" before deleting any from "@", so a kill at that point leaves more than one name live in both folders. The at-most-one assertion fails on a state that is actually consistent. Even without that assertion, only one duplicate would be cleaned up and the rest would carry into the next round.

I'll have `Check` return a vector of every name found in both folders and drop the `EXPECT_LE` bound altogether. The record count check still holds if it uses the vector's size in place of the old counter. That keeps "unknown records" meaningful: every record in either folder must map to a known file, counted twice only if it is in both. I'll also update the header comment so it no longer says "at most one". It should say that only messages from the call in flight, put and flushed but not yet deleted from the source, may be live in both.

`DropCopy` becomes `DropCopies` and takes the vector. It walks the "@.work" index once and deletes each record whose name is in the set. The set is small, so a `std::find` over the vector is enough and needs `<algorithm>`. An empty vector naturally does nothing, so the caller can pass `Check`'s result straight through without the emptiness guard. I considered keeping a per-name `DropCopy` and looping over it, but that would reopen the folder and refetch the whole index once per name for no benefit.

Some things stay pinned: nothing is lost, every message file still exists, and the folder table has no problems. I can't bound the number of duplicates by the number of messages in the in-flight call from here, since `Check` doesn't know which call was interrupted. That might be worth tightening later if the worker can report it. Deleting the duplicates from "@.work" by index only should match whatever the real recovery does, but that still needs a look in the mailbox code.